The state of the open module is spread across the main window as loose fields: the temp folder, the word index, the open module's record, and the loaded districts, synonyms and scale limits. The load screen reaches them through the window. That makes the loader hard to run without a real main window, and it makes the window's per-module state hard to reason about. The per-module state should live in one session object that the load screen is given directly. This test fixture should then build and check against that object.

Right now this fixture sets main.TempDir and main.WordSearch directly on TFormMain. It builds TFormLoad from the data module, the map, the language messages and the window acting as host. The test then checks main.OpenModule.Name and main.WordSearch. The loader finds the word index through the host; the recording host in the loaded-module tests exposes it through wordIndex(). So every host has to carry its own index. Gathering the per-module state into a TModuleSession owned by the window, with loaded values under Session.Loaded and the district count as a DistrictCount() call, gives the loader one thing to write into. A host without a window, like the recording host, can then own a session of its own and does not need a separate wordIndex().

For this file the work is mechanical. TempDir and WordSearch move under main.Session. TFormLoad takes main.Session as a fifth argument. The OpensThroughTheLoadScreen assertions read Session.OpenModule.Name and Session.WordSearch. The Loader, DemoWindow and LoadedModuleRecord fixtures need the same treatment, and LoadedModuleRecord also has to create the session's SearchEngine before loading. The test should still check three things: the foreign module opens with no messages, the rows stop order comes through, and both documents end up in the session's word index.